In the measurement text test, the loop over axis cases wraps its initializer list differently from how the project's formatter would lay it out. This adds noise whenever someone runs the formatter over the file. The loop should match formatter output, with the test behaving exactly as before.

The test ReadingsAndRangesAsPeopleWriteThem iterates over a braced list of AxisCase values and checks AxisText against the expected string for each. At present the list breaks after the second element, so 0.4 and -29.6 sit on separate lines. The formatter packs elements greedily up to the column limit. That puts the first three cases, through -29.6 with "-30°", on the first line and only the 180.0 case on the continuation line, aligned under the first element. The mismatch means any formatter run on this file produces an unrelated whitespace change.

I am only reflowing the list. The four cases, their values and expected strings, the EXPECT_EQ with the streamed degree value, and the nullopt and dog rate-range checks all stay as they are. No new test is needed. The existing expectations should still pass unchanged, and the formatter should report nothing for this block afterwards.